Converting large IIS logs to NCSA format spends too much time in per-line work. Every line is split into fields, its date and time are checked, and an NCSA line is built, and each of these steps costs more than it needs to. Reading a date in the default order even builds a full date-time string and then reads the digits back out of it. I want the per-line path to be faster on big files. The output has to stay byte-for-byte the same, and lines and dates that are accepted or rejected today must still be accepted or rejected.

Today `splitIisLine` walks the line with `rest.find(',')` for up to fourteen commas and trims each piece with `trimBlanks`. That function lives out of line in this file, next to a private `isBlank`. The fifteenth piece, the parameters, runs to the end of the line. In it, ",," pairs are removed and "-," becomes "-", which only happens when either pattern is present, and one trailing comma is then dropped. Most IIS fields are only a few bytes long, so a library search plus a function call per field is a lot of overhead per byte. I'll turn the first fourteen fields into one plain pointer scan up to the next comma. I'll also move `trimBlanks` into the header as an inline function with the blank test written directly into it. It stays public and its contract is unchanged, so other callers keep working.

The split has to keep its edge behaviour. If a line runs out of commas before the fourteenth field, the last field filled gets the trimmed remainder and the function returns, which leaves the later fields cleared by `item.clear()`. If there are exactly fourteen commas, field 14 gets the remainder after them, even when that remainder is empty. The parameter clean-up moves out of the loop unchanged, and it still uses `item.params` as the backing store when a rewrite happens. Because the special cases for `i == 13` and `i == 14` disappear, the loop is shorter and easier to check.

For dates, `convertDateTime` parses the date and the time inline. `readDate` with `DateOrder::Default` calls it with a dummy "0:00" time and then decodes y, m and d from the characters it wrote out. That round trip is wasted work. I'll pull the date part into a file-local `readImportDate`, which accepts m/d/yy, m/d/yyyy, yyyy-mm-dd and yyyy/mm/dd and finishes with `validDate`. `convertDateTime` and the default path of `readDate` will both call it. Two-digit years still map to 2000 below 30 and to 1900 otherwise.

For the time I'd rather call `readTime` than keep a second copy of the hand-written check. First I need to confirm that it applies the same rules: one or two hour digits, a colon, then minutes, optionally a colon and seconds that must end the string, with hours no more than 23 and minutes and seconds no more than 59. It must also trim blanks the way the old code did. If it differs in any of these points, the set of accepted lines changes, and that is not allowed.

On the output side, `appendNcsaLine` now reserves room once and writes bytes directly instead of making many small appends. The 64 bytes of slack have to cover all the fixed punctuation and the two-digit numbers. The final resize trims the string back to what was actually written. The old `put2` and `putField` helpers there become unused and go away.

Tests should cover lines with fewer than fifteen fields, blanks and tabs around fields, exactly fourteen commas, and parameters containing ",,", "-," and a trailing comma. For dates and times, they should include each accepted date form, two-digit years on both sides of 30, Feb 29 in leap and common years, and times such as "0:00", "23:59:59", "24:00", "12:60", "1:02:" and trailing junk. The default-order `readDate` must give the same y, m and d as before, and the NCSA output should be compared byte for byte with known lines, including empty fields and a missing protocol.